When a node on the bus dies without closing (for example, it is killed), its lock file and socket file stay in the bus folder forever. Listing nodes already skips such dead nodes, but nothing ever removes their files, so every host that dies leaves two files behind. Listing should clean up a dead node's files, the same way the node would have removed them on a normal close, and leave other files alone.

Right now ListLiveNodes opens each node's lock file and probes it with flock LOCK_SH|LOCK_NB. If the probe succeeds, nobody holds the lock, so it closes the fd and skips the entry. If the probe fails with EWOULDBLOCK, the node is live and its pid is read. A dead node's `.lock` and `.sock` files are never touched. I want the lister to do the cleanup. I'll take the probe as LOCK_EX instead of LOCK_SH. Holding an exclusive lock on a dead node's file means no opener can be claiming it through that same inode while the unlink happens.

There is a race to handle. Between my open and my lock, an opener may have unlinked the old file and created a new lock file at the same name. So I fstat the fd I hold and fstatat the name with AT_SYMLINK_NOFOLLOW. I unlink the socket (NodeName(id) + ".sock") and then the lock only when the inode and device match.

Openers that collide with my brief hold already retry a few times (kLockAttempts), so the comment there should describe this hold rather than a shared probe. Entries the lister skips earlier, such as `notanode.lock`, must stay. Its own id is skipped too.

Tests should pin down:
- after a listing, a dead node's lock file is gone and the non-node `notanode.lock` file remains;
- for a killed child, the socket still exists before listing and both files are gone after it;
- the id can still be taken again afterwards.